The main window's surface-fed camera preview has no tests on the X server test harness, although the image-layer preview view beside it does. Regressions there would go unnoticed: a frame drawn the wrong way up or stretched out of shape, a backing layer that stops following the view's size, a preview that breaks when frames arrive off the main thread, or a preview that goes blank or keeps quiet when a surface cannot be shown. The surface preview should be pinned down as carefully as the image-layer one, including how it reports these failures.

The test file already drives preview views on an X server. It builds solid CIImages, shows a view in a window, and reads pixels back with showsAt and pixelsOf. MainWindowCIImageLayerView is covered this way, including the case where a layer view does not want a layer. MainWindowPreviewView, which is fed IOSurfaces through a pixel-buffer backing layer, has no such tests. So I am adding two, using the same harness and the same colour constants.

For input I need real surfaces. A CIImage will not do, because the path under test wraps an IOSurface in a CVPixelBuffer. I will write a helper that takes a BGRA surface from the shared global-surface test helper and fills its first `firstRows` rows in memory with one colour and the rest with another. It writes bytes per the surface's row stride and locks and unlocks around the writes. Banding by memory row is what lets me see orientation. For the failure path I need a surface that CoreVideo will refuse to wrap. IOSurfaceCreate with a made-up pixel format code of four bytes per element should give me that, while the surface itself still exists.

The first test sets up the geometry. An 80×80 view should want a layer. Its own layer should be a host, with the atomic backing layer as a sublayer, framed at 0,0,80,80 and with no weak owner yet. atomicBoundsPixels should report 80×80. I then feed it a 64×36 surface whose first four memory rows are red. Fitted into the square with its aspect kept, it is 80×45 and centred vertically. If it is drawn upside down, those four rows become the bottom five rows of the picture. I sample window row 60 for red, including near the left edge at x=1. I sample row 20 near the right edge for blue, and rows 10 and 70 for the black letterbox. I send the surface from a std::thread, because frames really arrive off the main thread, and join it before sampling. I also resize the view to 60×40. The backing frame and pixel bounds should follow, and the layer should be marked as needing display.

The second test covers two failure paths that must be reported, not silent. In the first, the view is given a layer before initWithFrame runs. Making the backing layer should then log exactly one requirement failure mentioning `self.layer==__null`. It should still produce a backing layer that replaces the earlier one. Calling createBackingLayerOnce again must leave the same layer in place and log nothing, so I check that the console drains empty.

In the second, after a good surface is showing, I pass the unknown-format surface to _setAtomicLayerSurfaceWithPixelBuffer. It should log a single line naming CVPixelBufferCreateWithIOSurface. It must leave the layer's contents the same object as before, and after a redisplay the window must still show the previous blue frame rather than going blank.

Some edge cases need care. The assertions depend on where the band edges fall. A band of 4/36 scaled to 45 rows is exactly 5, and the letterbox ends at 17.5, so I sample well inside each region rather than on its edges. Every surface I create is +1, so I release each one at the end of its test. Whether the view's methods and the global-surface helper already exist in the needed form still needs a check against the view and test-support code. That includes atomicLayer, atomicBoundsPixels, setPreviewSurface and weakOwner on the backing layer. Any of them that is missing has to be added there for these tests to build.